Stepping forward and back through the game history is written out twice, once for each direction, both in the game logic and in the game manager. Any fix or tweak to history stepping has to be made in two places and can drift. The two directions should share a single path while behaving exactly as they do now.

In OthelloLogic, StepForward and StepBack differ only in whether they call History.Forward or History.Back. After a successful move, both take History.Boards[History.CurrentStep], diff it against the current Board with DiffBoards to fill color, placed and changed, and then CopyFrom the shown board. I will pull that common tail into a private helper, ShowStepFrom, declared next to LoadRecord. Each public method then reduces to a short-circuit of the move call and the helper, so a failed move still returns false without touching the board. The diff has to run before CopyFrom, because it describes the change from the old board.

The game manager repeats the same pattern. HistoryForward and HistoryBack differ only in the step call and in the flag passed to AnimateHistoryStep, so both can call a single HistoryStep(bool forward). Tests should check, in both directions, that stepping past either end returns false and leaves the board unchanged, and that placed and changed match what the two separate versions produced.